The law of sines and the half-angle formulas are locked inside the solver's wide routines, which take many output parameters. Any caller that needs one triangle must pass placeholders for area and perimeter it never uses. This applies inside the solver and in the geography and drawing code. The two perimeter cases solved by bisection call that routine on every pass. I want these formulas reachable on their own, and I want the perimeter cases to use the same shared steps. Every result must stay exactly as it is now, including failed searches and the values left in outputs when a search fails.

Both perimeter cases search with Bisect. PerimLatoAngOpp bisects the angle Y between 0 and (TalmeoPi − NewAngX)/2. PerimLatoAngAdiac bisects Z between 0 and TalmeoPi − NewAngY and derives X from it. On each pass they build a model triangle with SeniPerLato, writing into loose locals: latoY, latoZ, angZ or modelAng3, area, and modelPerim. modelPerim is never read. The model's perimeter is rebuilt as (NewLatoX + latoY) + latoZ. The results are then copied out of those locals after the search.

These steps now have a shared home in the law-of-sines step header, so the loops can call the step directly. I will have them write into one solution struct that holds Side2, Side3, Angle3 and Area, in place of the five locals and SeniPerLato's wider signature. The other candidate is the optional-returning function that the geography code will use. It fits one-shot callers, but it is wrong here for two reasons. It builds a fresh value on every pass, which matters in a hot loop. It also cannot keep the current behaviour of a failing pass, where the locals hold whatever the routine wrote before it gave up, or the last good pass's values. Writing in place into a Model that persists across passes keeps that, provided the step writes its outputs in the same order and stops at the same points as SeniPerLato. I still need to confirm that in the step header.

Edge cases follow from that. In PerimLatoAngOpp, modelFound reflects only the last pass. A failing model makes the case return false before RetSuperf is written, but RetLatoY, RetLatoZ, RetAngY and RetAngZ have already been written from the model. That must stay true. The failure causes named in the comment are an angle that underflows and X not below pi. In PerimLatoAngAdiac, a failing model ends the search with BisectionPass{true, false, 0}, and the case returns false with no outputs written. RetLatoZ is still closed against the given perimeter, not the model's. The final RoundHalfEven(NewPerim / d, 3) == 1 test is unchanged. I will keep the addition order (NewLatoX + Side2) + Side3 exactly, so the floating-point sums, and with them the bisection path, do not move.

Elsewhere, this file needs the steps header included. The area cases also route Heron's area and the half-angle solution through the same laws. The geography and drawing code switch to the free functions. SeniPerLato itself probably remains as the specified routine for other callers. Whether it now sits on the same step is worth checking, so that the two cannot drift apart.

Tests should pin results to the old ones bit for bit, for both cases. They should cover ordinary triangles, perimeters that round to a match, and perimeters outside the reachable range that return false. For the opposite-angle case they should also cover a failing model, and check which outputs are written before false is returned. For the adjacent-angle case they should check that a model failure mid-search leaves every output untouched.